Listing the status of a large working folder is slow. A file list asks about thousands of working files one at a time, and each file that has to be hashed gets its record written in its own transaction. That write costs more than the hash itself. The records should be kept and written in larger groups, including whatever remains when the session ends. A lost record, from a killed process or a busy database, should cost only a second hash later. Status answers for freshly hashed files should still reach the status cache.

Today `differsFromWorkingFile` uses the stored record when `recordHolds` says it still matches the stat. Otherwise it calls `hashAndRemember`, which hashes the file and then, under `RelaxedSync`, calls `remember` right away. A busy database is ignored and any other SQLite error is rethrown. That means one write transaction for every file hashed during a listing. I also want the settle line taken before hashing, not after. If it is taken after a long hash, a change made during the hash, within the same tick as the stat, would count as settled. So the record is built up front: `seen`, `settledNs`, then `hash`. `remember` then receives the settle line as an argument, and its signature needs a look.

I'll keep `hashAndRemember` for single callers and add a queued path. The hashed record goes into a per-session pending list, which is flushed in one write transaction once it reaches its batch size and again from the `Session` destructor. The records could live only in the status cache, but that cache empties when the database changes, and the records must outlive it. A flush must not run while the connection is already inside a caller's transaction. Its writes would roll back with that transaction, or turn a read snapshot into a write, so the records simply wait. On a busy error the batch is dropped, since it was swapped out first, and those files get hashed again next time. The destructor swallows every error, because the records only spare hashing. `Session` becomes non-copyable so that it flushes exactly once.

In `differsFromWorkingFile`, a flush can empty the status cache, so I check `usable` again before storing the fresh record. Tests should pin down three things. Nothing is written before the batch fills. Everything is written once it fills and when the session closes. Nothing is written while inside a caller's transaction.